The result reader is about to add a cell's units in runs (units in a row in key order and in the file that share a cell) rather than one unit at a time. The current tests only check that no cell's units are split across parts and that results match across thread counts. Nothing checks that the values are right. I want tests showing that every cell receives exactly what each of its units contributes, added in key order, however the units lie: runs of any length, or a cell's units apart. They should also cover multi-source slots, including one source taken twice.

Right now the parts test builds one fixed layout of units into cells, from `cell_of_unit`: runs of one cell, one cell whose units are apart, and some units in no cell. It reads two steps at several thread counts and compares the layers as bytes. That shows the threads agree with each other. It does not show that any of them is correct. The reader is moving to runs sorted into groups: runs that start their cell, by length one to four and then "more", plus the runs that do not start their cell. The per-unit sums buffer in a part goes away. With that change, a run that is dropped, counted twice or added out of order would still agree across thread counts, so the existing test would not catch it.

I need an oracle that does not reimplement the reader's factors and area weighting. Using the reader against itself works. For each unit that lies in a cell, I build a case in which only that unit keeps its cell and every other unit maps to 0. I read one step and take that cell's value in each slot. Adding these per-unit values in ascending unit order gives key order, assuming ids 100+u sort that way, which I should confirm. That sum must equal the whole case exactly, so EXPECT_EQ with no tolerance, because the order of addition is part of the contract. One subtlety is that the constructor builds the cell area layer from the units present. The alone case would therefore carry only its own unit's area, so I overwrite it with the whole case's cell areas before reading.

This requires `PartsCase` to take the unit-to-cell mapping as a parameter, defaulting to `cell_of_unit` so the existing tests stay as they are. The mapping is used in both the cell map and the area sums. I also need a one-step read helper that returns every selected slot's values as doubles rather than bytes. A small lookup from slot number to its index in `kSlots` will keep the assertions readable.

The layouts need to reach every run group. The existing one covers runs of one to four and a cell with separated units. A second layout uses runs of seven units, which go into the "more" group. Every eleventh unit (u % 11 == 10) is put in no cell, which breaks a run in the middle and leaves one cell's units on both sides of a gap. I still need to check that u / 7 + 1 stays within `kCells` for `kUnits`.

For slots with several sources, I add slot 23 with sources 2 and 5. In each alone case, slot 23 should equal slot 22 plus slot 19, and slot 72 (sources 2, 5, 3) should equal 22 + 19 + 43 in source order, again exactly. I also add slot 2 with source 1 taken twice, and check that it is exactly twice slot 1 in every cell. That catches a source that is deduplicated, or a sum that is restarted between sources.

Each alone case re-reads the file, which costs one read per unit. That is acceptable for a test this small. A `SCOPED_TRACE` per layout, and messages that name the slot, cell or unit, will make a failure point to the group that broke.